Several window sources each define the same generic file-local constants, such as a settings section called kSection or a key field called kKey. Once several of these sources are compiled together in one translation unit, those names clash and the build becomes fragile. The title-record window is one of them: its settings section and its record-key field use names that say nothing about what they belong to. Give them names tied to this window, so they cannot collide and so a reader can tell which section and key is meant. The window's behaviour must not change.

The title-record window keeps three of its file-local constants in an anonymous namespace inside lectora. kSection holds the settings section "TSGTSBM". kLayoutKey holds "LLNAME". kKey holds the record key field "SJHRK". kKey is used widely. It goes to the BrowseEditController constructor and to setRowWriter. It reads the key out of the save outcome and out of Panel3's record in the cancel hook. It is also used in reload's reselect call, in currentKey, in moveToKey's findRow call, and in ButtonTXMClick. kSection appears only twice: when setupGridColumns reads the saved column layout, and when closeEvent writes it back.

The trouble is the names, not the values. Other windows define their own kSection with different strings, such as "TSGDYJF", "Formtsgztccx", "Formtsgtszd" and "Formtsgjsch". Some also define kHelpContext. An anonymous namespace only protects a name inside one translation unit. If sources are merged for compilation, which is probably how this surfaces, two kSection definitions in the same enclosing namespace are a redefinition. Even without that, a bare kKey tells a reader nothing about which table's key it is. So I am renaming to kTitleRecordSection and kTitleRecordKey. The other windows get the same treatment with their own prefixes: fund list, article search, book ordering, overdue notices.

I could wrap each file's constants in a uniquely named nested namespace, or make them static locals in a function, instead of renaming. Renaming keeps every call site reading the same way it does now, and it matches what the sibling files are getting. A nested namespace would add qualification noise to a dozen uses for no gain. I leave kLayoutKey and kNewBookFields alone here. Other files have their own kLayoutKey, though, and the book-ordering window also keeps a kLayoutKey under lectora. Whether those two can ever land in the same merged unit still needs a look. If they can, kLayoutKey needs a prefix too.

The values are the edge case that matters most. "TSGTSBM" and "SJHRK" must stay byte-for-byte identical. The section name addresses layouts users have already saved in their settings file, and the key name is a real column. A typo in either would silently drop saved column layouts, or break reselect and findRow without a compile error. The write-outcome line gets longer after the rename, so I will rewrap it the way the formatter wants. That is cosmetic only.

Beyond this file, the sibling windows need matching renames. In the article-search window there is also a small countText helper that only one call site uses. Its generic name carries the same collision risk, so I inline its format string there rather than rename it. I should also search the project for any other anonymous-namespace kSection, kKey or kHelpContext that would still clash after these edits.

There is no behaviour to test beyond what exists now. A useful check is that the title-record window still restores and saves its grid layout under the TSGTSBM section with the LLNAME key. Saving, cancelling and reselecting a record should still find it by SJHRK. The strongest guard is a build with the sources merged into shared units, since that is where the old names would fail to compile.